The constructor bodies and initializer lists in the test signal classes and the paced audio helper do not follow the project's formatting rules. Empty bodies are split over two lines, initializer lists are broken more than needed, and some long expressions wrap awkwardly. The code should match what the project's formatter produces, so that reformatting runs make no changes and reviews show only real edits.

Right now every empty constructor in these signal classes, including Filter4, InvertedBassSignal, WideHighsSignal and HaasSignal, has its braces on two separate lines. WideHighsSignal also puts each member initializer on its own line, even though the list is short enough to pack. The same pattern shows up in the PacedAudio constructor in the other file, and the blockDuration expression in PacedAudio::run breaks after the opening parenthesis. My guess is that the formatter settings now allow empty function bodies on one line and bin-pack initializers up to a wider column limit. The code simply does not match that output yet.

I'll rerun the formatter on these files instead of fixing each spot by hand. That way the result matches what the tool gives, and the next run is a no-op. Nothing about behaviour changes. The initializer order, the arguments such as the 150 Hz and 4000 Hz cutoffs, and the delay length all stay the same, and only whitespace and line breaks move. Other files in the project probably have the same empty-brace pattern and need a look too. No new test is needed. The existing signal and CPU tests should still pass unchanged, and a format check in CI would keep this from drifting again.